When many saved searches are opened at once, the browser gets every page in a burst, and some browsers or sites cope badly with that. Users want to choose how fast pages go out, from as fast as the launcher takes them to about one a second. They also want to stop a long run partway through and later open exactly the searches that did not go, in their original order. Pressing Open again during a run must not open a search twice. Each search should show when it was last opened. The chosen pace must also hold after the program quits.

Today the launcher queue starts one launcher at a time. It waits for a running launcher only up to the grace time, then moves on. When the program ends, the remaining work goes to a process of its own, which waits out the running launcher's time and then carries on one at a time. The test stand fakes `xdg-open` with a shell script. The script logs each address, sleeps a little according to the length of its argument, and can hang, run on, or fail on request. Nothing controls the spacing between starts. A long Open All floods the browser, and there is no way to stop it or to pick it up again afterwards.

I want the queue to hold a pace in milliseconds, so that each launcher starts at least that long after the one before. Adding a fixed delay in the form would be the wrong place for it. The queue already decides when the next launcher may start, it already knows about grace time, and it is the queue that gets handed over on exit. A delay kept in the window would be lost at handover. So the pace has to live in the queue and go along with the handover. The pace choices belong in the search menu as a small submenu. The first entry means as fast as the launcher takes them, and the second means one a second.

Stopping needs to keep whatever was not yet handed to a launcher, not throw it away. Escape stops the run, and an Open the Rest button appears for as long as something is left. Pressing that button opens exactly what is left, in the original order, and hides the button again. When Open All or Open Selected is pressed during a run, only searches that are neither queued nor already handed over are added, so nothing is duplicated. When the queue reports a URL as handed over, the matching search gets a tooltip starting "Opened today at " and a decoration. The form reaches the queue only through `Platform`, so I probably need new hooks for the queue's waiting list, for stop, for setting the pace and for listening to handed-over URLs. The real platform will need those wired as well, and that still needs a look.

To test timing without guessing, the fake launcher writes `date +%s%N` to a "started" file next to itself. A helper then turns the differences between lines into gaps in milliseconds. The launcher's own startup jitter is a few milliseconds, so with a 300 ms pace I allow gaps from 240 up to, but not including, 1000. The upper bound catches a pace that is stacked on top of the grace time.

The Stop and Open the Rest test drives the real form. It sets the pace to one a second, opens five searches, and then appends a sixth once the first has gone. While the run is going it selects the first search and presses Open Selected, then Open All. After the second launch it presses Escape and checks that the button is visible. It waits 1200 ms and checks that fewer than six have opened, which shows that the stop held. Then it switches to the fastest pace and opens the rest. The final log must match all six URLs in order, with none twice, and the first search must carry the tooltip and the decoration.

The existing test for handover on exit also sets a 300 ms pace. It checks that the separate process keeps gaps of at least 240 ms while still waiting out the grace time and skipping the hanging and failing entries.